The ID allocation tests take too long and repeat themselves, as do several other test files. Many data rows exercise the same code path under different table names, and some checks duplicate assertions made elsewhere. The wanted outcome is a leaner suite that still covers each distinct behaviour of ID allocation: the next ID after the largest stored value, including the 16-bit and unsigned 16-bit limits; no duplicate IDs across concurrent workstations; and a shown ID that was taken in the meantime being replaced. It should also read more plainly. It matters because the suite runs often.

nextIdFollowsTheLargestStored is data-driven over several IdSequence values. The patients, doctors and drugs rows all use 7 as the largest stored value, so they test the same ordinary case on three tables. The health factors row uses 7 as well. The rows that differ in substance are the limit cases: lab visits at 32767 and communications at 65535. After comparing the stored IDs with 2, 5, largest, largest + 1 and largest + 2, the test also deletes every row from the table and expects NextId to return 1. That adds a second scenario to every data row.

I want to keep one ordinary row per kind of behaviour and keep the limit rows. Patients covers the plain case, and health factors stays. Doctors and drugs add only run time, so they go. The empty-table check is the other cost. The empty start is probably exercised elsewhere: shownIdTakenMeanwhileIsReplaced begins on a fresh scratch database and expects NextId to give 1 there, at least for patients. That test only covers patients, though, so I still need to check whether an empty-table start for the other sequences is covered anywhere else before I drop it from each row. The other test files get the same treatment: rows with no new edge case go, and a data-driven pair like fieldTextGivesPlainValues becomes a loop inside one test.

In concurrentWorkstationsNeverStoreOneIdTwice, each QProcess is built in a local unique_ptr, configured and started, and only then moved into the vector. I would rather place it in the vector first with emplace_back and work through the returned reference. That way the vector owns the process from the moment it exists, and the separate push_back step disappears. The reference is only used within the same iteration, before the next emplace_back, so a reallocation cannot leave it dangling, and the QProcess lives on the heap anyway. The long QCOMPARE on exit status and exit code gets wrapped across two lines with no change in meaning.

shownIdTakenMeanwhileIsReplaced keeps two variables, shownHere and shownThere, but its first assertion already requires both to equal 1. A single shown value, with the other NextId call made inline in the comparison, carries the same information. Both saves then pass that same shown ID. The expected results stay unchanged: the other connection gets 1, this one is moved to 2, an explicit 5 is kept, and an unshown save gets 6.

The tests should still pin down the 32767 and 65535 limits, the absence of duplicates across kWorkers processes each writing kRowsPerWorker rows, and the reassignment order above. The exit status and exit code check must still compare against NormalExit and 0, and the 240000 ms wait stays as it is.